Once the chat server closes the connection, the client stays marked as connected for good, so later searches for a stranger go nowhere and nothing ever reconnects. The user has to restart the program to chat again. A closed connection should leave the client unconnected, so the next search connects to the server again.

Today `LinkState::connected` is set to 1 once a connect succeeds and, as its own comment says, never goes back, even when the server closes the connection. The search handler probably checks this flag to choose between connecting and sending a search request. With the flag stuck at 1 after a close, it keeps trying to send on a dead link instead of connecting. The fix is to treat the flag as "connected right now": each connect sets it, and the connection-closed handling puts it back to 0. I prefer this to adding a separate reconnect path, because the existing "first search only connects" behaviour then covers reconnection too. I also need to check the case where a close arrives when no connect ever succeeded; resetting to 0 there should do no harm.

At the same time I am splitting the operation declarations out of this header into headers by concern: link, search, sending, reply handling and markup restriction. The header keeps only `ChatCore` and its state. Callers and tests have to include the new headers instead. The end-to-end test that asserted "searches go nowhere and nothing reconnects" needs rewriting. It should check that after the server goes away `connected` is no longer 1, and that the next search, once a server is back, connects again.